The builder that the evaluation tests use to put together small tournaments lives inside the evaluation test folder. Tests in other folders, such as the schedule status reports and the ranking documents, reach into it through "../evaluation/". It should sit at the shared test root under a neutral name, so any test area can use it the same way.

Today the Auswertungen tests include "TurnierBauer.h" from their own folder and use rundora::test::TTurnierBauer. The fixtures build teams with Mannschaft and matches with Spiel, and they set Daten().Spielplan.PlanEinstellungen directly. That works, but the helper has become shared infrastructure. The Statusberichte and Ranglistendokumente tests include it through "../evaluation/TurnierBauer.h", which ties those folders to the evaluation test layout. I'm moving the helper to the test root, one level above these folders, as "../TestTurnier.h", and calling the type TTestTurnier. A new name at the root makes clear it is a common fixture and not something that belongs to evaluation. Keeping the old header as a forwarding alias would leave two names for one thing, so I'm not doing that.

In this file the change is only mechanical. The include path changes, the using-declaration changes, and each local TTurnierBauer B becomes TTestTurnier B. The calls, arguments and expectations stay exactly as they are. Mannschaft with its guest flag and round argument, Spiel, and Daten() must keep the same meaning after the move. Every other test that names the old header or type needs the same edit: Torschuetzen, Endstand, Erklaerungen, DirekterVergleich, Tabellenentscheidungen, Spielausgang, Statusberichte and Ranglistendokumente. The build's test source list probably needs a look too. No new behaviour needs a test here; the existing tests passing unchanged is the check.